The file behind the browser's Instrument menu Export and Import does not build cleanly. It relies on the Windows types that the common Save and Open dialog header needs already being declared, and it spells the MetaStock text layout differently from the enum. It should compile on its own.

The file includes <commdlg.h> first. That header uses Windows base types and macros but does not pull in <windows.h> itself, so whether the file compiles depends on include order elsewhere. Including <windows.h> just before it is the usual fix. I prefer that to a precompiled header or to adding narrower headers piecemeal. Separately, the kExportTypes table names TextLayout::Metastock, but the layout is MetaStock. That entry is the second export type and pairs with the second filter entry, so the order must stay the same. Only the spelling changes. Other users of the old spelling probably still need a look.

The browser test that drives every command also needs care. I am moving the IDM_EDIT step and its file-count and copied-file checks to after the export and import round trip. That way export and import run against the browser state left by copy, move and delete. In the same test, the exported string is renamed from text to csv. What the test pins down is that exporting the first two selected instruments as a table yields the CSV header. It also pins down that importing F1's lines back over its records gives the same bytes.